Small helpers are copied in several places. The per-user cache folder is worked out in more than one place, and so is the "this file's identity" key that gets hashed for cache names. A projection step that finds each cell's latitude sits inside the weather scene code. The weather scene tests carry their own private function for reading a whole file. Each copy can drift from the others, which means cache locations and keys could quietly disagree. I want one shared version of each. The weather scene tests should read files the same way the rest of the test suite does, and keep checking exactly what they check today.

In this test file, `slurp` opens a file in binary mode, streams its buffer into a `std::stringstream` and returns the string. The tests use it in two ways. Most calls compare bytes for equality: two runs of the same conversion, the command's output against the bundled forecast example, a resaved `.cloud` layer against the one written first, the cached layers against the bundled example, and an edited cached layer against the text written into it once the scene has opened again. The other calls take the text of a `.scene` file and search it for a line such as the `ADDFEATURELAYER`, the `TERRAIN ... EXAGGERATION 2;` statement, or a layer's file name.

Nothing is wrong with `slurp` itself. The problem is the duplication. Across the project I'm collapsing repeated helpers: the two cache-folder builders and the two file-key-plus-hash routines become one shared set, and the latitude-per-cell projection moves next to the other grid functions. A private whole-file reader in one test file is the same kind of copy. So I'm dropping it and calling the shared `readFile` that the test helpers probably already offer. I could leave `slurp` in place, since it works. But then each test file keeps its own idea of how a file is read, and that is the drift this cleanup is meant to end.

Before swapping it in, I need to confirm two things about `readFile`. First, it must read in binary mode or otherwise return the exact bytes. The determinism checks and the "opened and saved again, the same bytes" check depend on that, and a text-mode reader could hide a difference. Second, I need to see what it does with a missing file. `slurp` returns an empty string in that case. That means `EXPECT_EQ` on two files that were never written would pass with nothing compared, and a `find` on an empty scene would simply fail. If `readFile` throws or reports the missing file, the tests become stricter, which is fine. If it also returns empty, nothing changes. I also need to make sure the header that declares `readFile` is included here. `<fstream>` must stay, because the tests still write scenes with `std::ofstream`. `<sstream>` may no longer be needed, and I'll check before removing it.

The other changes touch this test's subject indirectly. The weather cache folder is now built from a shared hash of `fileIdentity` of the forecast, the options and the terrain. It still creates one folder per conversion, so layers keep short names like `gfs_clouds-high.cloud`. Two tests need that to hold. The WEATHER statement test looks for those names in the cache and compares them to the bundled example. It also requires that an edited layer survive reopening the scene, which only works if the same inputs map to the same folder every time. The latitude routine now keeps its old behaviour: it defaults to 45 when no transformation exists, and a cell gets NaN when its centre falls outside the region, with the west edge wrapped by 360 degrees. The date-line and terrain tests exercise that.

So this file needs no new assertions, only the new reader. The existing tests already pin down what matters: output is byte-for-byte repeatable, the committed example is exactly what the command writes, a layer saved again round-trips unchanged, the scene text names its layers and terrain, and an edit to a cached layer stays.

If any of those start failing after the swap, the first suspects are the shared reader's mode and its handling of missing files, and then whether the shared cache naming still gives the same folder for the same inputs.